Copies do not carry POSIX access lists. A file or folder copied from a source that grants extra users or groups through an access list loses those grants. A copy made inside a folder with an inherited (default) list picks up that folder's list, so it can let in people the source never did. The copy's access should match its source exactly: the same own list, the same inherited list for folders, and nothing more. Where the target file system keeps no lists, the copy should never be more open than the source was to its group. Failures to keep access should be reported, not silently dropped.

Today a copied file gets its owner (as root), its permission bits through fchmod with the result ignored, its times, and its user extended attributes through copy_xattrs. Folders are handled last. FolderTimes maps each copy's FileId to the source's struct stat, and keep_folder_times walks them deepest first and returns nothing. Access lists never travel. A new entry also takes on the inherited list of the folder it is created in, so the copy ends up with whichever grants its destination happens to have. That is the real cause: the copy's access comes from where it lands, not from what it was copied from.

I'll model an entry's access as its own list plus, for folders, its inherited list, held in a small owning wrapper whose deleter frees the list. That keeps the ACL headers out of this header, which only needs <memory>. read_access and give_access take any handle, including O_PATH ones, because pipes and sockets cannot be opened for reading. give_access sets the mode and exactly the given lists, which drops anything the entry inherited. On a file system without lists it falls back so the copy gets no more than the source gave its group. I could instead copy the system.posix_acl_* attributes inside copy_xattrs, but that only adds lists. It would not remove an inherited one when the source has none, and the fallback would be lost. So copy_xattrs stays as it is and its comment will point to the new path.

Ordering matters for folders. If a copied folder got its inherited list immediately, everything made inside it would pick that list up. So FolderTimes now stores a FolderSource (the stat plus the access) taken with folder_source, and apply_folder_source gives owner, bits, lists and times only after the contents exist. keep_folder_times now returns a Status. It keeps applying the remaining folders after a failure and reports the first one. The callers of read_access and give_access, the copy_file_at path and the node copy path, must now turn access errors into failures. For nodes I re-open the source by path and check that dev/ino still match before reading its list.

Tests should cover several cases. A file with an extended own list copied into a folder with a default list must end up with exactly the source's list. A source with no list copied into such a folder must end up with no list. A folder's inherited list must arrive intact, and its children must carry their own sources' lists, not the folder's. On a file system without lists, group bits must not exceed what the source allowed. Finally, one failing folder must still let the others get their attributes.